When a station's URL points to a playlist (a .pls or .m3u served over HTTP), the player tries to decode that text as audio and fails. The link should be replaced in the playlist by the entries it names, and the stream should then play. If the user pressed stop while the link was being fetched, that stop should still hold.

Today the decoder thread opens whatever path PostPlay hands it. The only ways it reports back are progress, play started, track ended, open failed and output failed. So a URL whose reply is a playlist has nowhere to go. The decoder cannot edit the playlist itself, because the main window owns it. Instead the decoder should post a new UIM_PLAYLIST_LINK message. The window then puts the fetched entries in the link's place using the same .pls/.m3u readers as local loads, and plays the first one. This header's top comment has to list that new report too.

There is a timing problem. The fetch takes a while, and the user may press stop before the entries arrive. If the window blindly plays the new entries, it undoes that stop. So I'm adding StopPostedSinceLastPlay() for the main thread. It is true when a PostStop came after the last PostPlay, and in that case the window puts the entries in but does not play them. The test should cover several things. A .pls, .m3u, .m3u8 with a byte order mark, a .pls served as text/plain, and a local list naming a link should all end with one entry, the live URL, and play it. A play followed at once by a stop should still replace the link but post no UIM_PLAY_STARTED and show no message box.